In batch list mode, the toolbar's open button goes straight to the file dialog. There is no way to choose between starting a new list and adding more pictures to the current one. The user should be asked which one they want before the dialog opens, and cancelling the question should do nothing.

The test file holds the scenario for the main window. Today the OpenDialogFileFolderAndCancel scenario reaches kBatchList by opening a folder, queues an empty file result, and clicks toolbar button 0. It expects exactly one open and one batch list. Once the open action first asks "new or add" in batch mode, through a popup choice on the dialogs seam, that click hits an unqueued choice. The ScriptedDialogs popup returns -1 when nothing is queued. The window adds 1 to the result, so it would return 0, read as cancel, and the file dialog would never be asked. To keep the rest of the scenario meaningful, I queue choice index 0, which is "new". The file dialog then still runs and returns the empty result.

The test should pin down that the question was really asked, by checking that asked() contains "choice: PopMenuForm". It should also pin down that the counts stay at one open and one list. This works because the cancelled dialog opens nothing, whether or not the list was closed first. Keeping unexpected() at 0 confirms the queued choice was consumed. The "add" path and cancelling the question probably deserve their own scenarios later.